Calling a routine! by its word from untraced code goes through a separate entry point that repeats almost all of the native/action one. The only real differences are the frame header, the shape accessor, and what runs once the arguments are pushed. The two copies can drift apart whenever either one is edited. I want a single call path for natives, actions and plain-parameter routines called by word outside a path or operator position. The behaviour of each kind must stay exactly as it is now.

Today call_from_code sends a native! or action! that is not on a path to call_native_from_code, and a routine! to call_routine_from_code. The two bodies are the same up to the point where the plain arguments are pushed, except for the arguments passed to open_lean_call. Both copy the function cell, take the frame name, record g_top, open a lean call, fall back to call_general when no shape comes back, and push the plain arguments. They differ in three ways. The native opens with kHdrInterpStep and Shape::leading, while the routine uses kHdrInterpFunction and Shape::simple. The native hands off to lean_native, while the routine initialises its locals, calls routines::call, and checks runtime::pending.

I will fold the routine into call_native_from_code with one fn.is(T_ROUTINE) test. That test picks the header and shape accessor for open_lean_call. After the arguments are pushed, a non-routine returns through lean_native and a routine falls through to the locals and entry it already had. I prefer this to a shared helper taking a strategy argument. The split is only a two-way choice on the cell type, and one boolean keeps the fallback to call_general and the early return on a failed argument push in one place.

In the header I delete the call_routine_from_code declaration and update the comment on call_native_from_code. call_from_code's dispatch joins T_ROUTINE to the native and action test, still under !site.path. I still need to check that nothing else calls the removed function. Tests should show that a routine called by word still gets its locals and result, that a pending error after routines::call still returns pos, and that native and action calls, including ones whose shape rejects the lean path, behave as before.